The launcher's code all sits in the global namespace. The shared state helpers, the Prince of Persia level helpers and the main window's Play code all share one flat scope. Names like shared(), TitleHas, RunAndWait or PrepareGameFiles are generic enough to collide with each other, with Qt, or with platform code as the project grows. It also isn't clear from a call site which layer a helper belongs to. The launcher code should live in its own namespace, with the state and level helpers in clearly named sub-areas. Callers should say which area they reach into, and behaviour should stay exactly as it is.

Today the Play file defines TfrmMain::btnRunClick and btnRun1Click at global scope. It calls a mix of helpers without any qualification. One group is shared state and utility code: shared(), SharedState, TitleHas, IsFixedScreenPack, OpenMinimized, CloseWindowByTitle, RunAndWait. The other group is the Prince of Persia run code: PopRunWindows, PreparePrinceOfPersiaRun, BookPrinceOfPersiaRun. Only the platform layer is already namespaced (platform::fs, platform::dialogs, platform::process). So a reader can see where those calls go, but not where anything else comes from.

The aim is to put the launcher inside a launcher namespace. Within it, the state helpers go into a state namespace and the level-set and Prince of Persia run helpers into a levels namespace. For this file I open namespace launcher after the includes and close it at the end, so the TfrmMain member definitions land inside it. That only compiles if TfrmMain itself is declared in launcher, so the class header has to move along with it. I'll check that every other TfrmMain source file gets the same wrapping. The Setup page file is one of them; it uses state::IsEnterKeyPress, state::IndexInRangeOr, state::MarkHandPointCursor and state::TitleHas.

I could have added using-directives (using namespace state; using namespace levels;) at the top of each file. That would shrink the edit, but it gives back exactly the flat lookup the namespaces are meant to remove. Collisions would just come back inside each translation unit. Writing state:: and levels:: at each call site is noisier but honest about where each call goes. The qualification is relative: inside launcher, state:: resolves to launcher::state. The platform:: calls stay as they are and still resolve to the top-level platform namespace.

Some names here stay unqualified on purpose, because they are TfrmMain members or file-local helpers in this same file. That covers RunOmfPreparation, SaveLauncherSettings, WriteDosBoxConfig, ReadExecLine, RunConfigSource, DescriberParams, DosBoxArguments, DosBoxStatusLog, CopyBackTeamSet, SetTimerEnabled, FullScreenNotice, PlayingFlag, RunScope and forms(). They are probably defined in this file or in the class, and they move into launcher with it. I need to confirm each one's home, though. If any of them lives in the state or levels layer, it needs a prefix too, or the build will tell me. forms() in particular needs a look, since it may belong to state. The calls into TfrmProgress and TfrmPrinceColor also need checking. The tests use levels::TfrmPrinceColor, so that form sits in levels. TfrmProgress I still have to locate.

Behaviour must not change at all. The order of the Play steps stays the same, and so do the literal checks ("VEZE", "PoP1", "CANCEL"), the 1525 ms pause and the choice of runxcom1.bat versus runxcom2.bat. This is purely a lookup change. The one risk is ambiguity. If a name now exists in both launcher and launcher::state, or overlaps with a Qt free function, an unqualified call could quietly bind to the wrong overload. Qualifying every cross-layer call keeps that from happening.

On tests, the existing suites need their calls qualified the same way. The level-road tests and the demo-pack test already call state::shared(), state::ResetSharedState, state::ReadPackDefinition, levels::PrepareGameFiles and levels::PreparePrinceOfPersiaRun. Those tests should keep passing unchanged in substance: the tweak options, the palace program swaps, the custom 4D level, the failed-tweak stop and the fixed-seed mirroring run. Any test still using an unqualified global name will fail to build. That failure is the useful signal that a caller was missed.